The detail pane relies on shell-local helpers that are being retired. One coalesces model changes into a single rebuild, and the other is a plain placeholder that shows only a title and a message when a destination has nothing to show. Each view also wires its own list of signal connections to a schedule lambda. The detail view should rebuild exactly as before but use the shared view-kit pieces the rest of the app is moving to. Its empty destinations should use the shared empty-state look, including the symbol that the presenter already provides for each kind.

Today DetailView builds a RebuildSoon with the rebuild callback and itself as parent. It then defines a local schedule lambda and connects five signals to it by hand: selectionChanged, pathChanged and searchChanged on Navigation, and storefrontChanged and extrasChanged on StoreCatalog. When a destination has no content, makePage falls through and returns a PlaceholderScreen made from the title and message of RootPresenter::emptyText. That ignores the symbol field the presenter also supplies. MainMenus carries the same connect-to-schedule boilerplate and is moving to the shared kit Rebuilder, so I want the detail view to match rather than keep its own private copy.

I switch rebuild_ to a Rebuilder owned by the view, constructed as Rebuilder(this, callback). Each of the five signals is registered through rebuild_->watch(sender, signal), which keeps the coalescing in one place and drops the local lambda. The set of watched signals stays exactly the same, so nothing should rebuild more or less often than before. The initial synchronous rebuild() at the end of the constructor also stays, so the first page is in place without waiting for a deferred pass. For empty destinations I return EmptyState(title, message, symbol) so the shared component can show the presenter's symbol. The two shell includes give way to the kit headers.

The header still declares the old RebuildSoon type for rebuild_ and needs updating, as MainMenus' header was. I also need to check that nothing else still includes PlaceholderScreen or RebuildSoon before removing them. A test should confirm that each watched signal still leads to one deferred rebuild. It should also confirm that an empty destination now yields an EmptyState showing the kind's title, message and symbol.